When a client queues thousands of writes and reads and flushes them in one go, the exchange runs well past 64 KiB each way and needs many receives. The large-batch case has no coverage. Every queued value should come back correct after one flush, and a regression test should hold that in place.

The current test for QvhostMem covers batches of statuses and values. From what I can tell, those batches are small enough to fit in a single send and a single receive. The outcome I care about is a batch big enough that the request, and then the reply, each arrive in many pieces. So the host has to put frames back together across reads, and the client has to do the same with the response. It is probably the reassembly code in the client library or the host that still needs a look. Whatever fix goes in there, it should be pinned down by a test.

For the test, I log in, then queue 4000 quarvo_write_integer calls. They alternate between "Pump" and "Valve" and use long setpoint names, so the total is well over 64 KiB. After that I queue the same number of quarvo_request_float calls and do one quarvo_flush. Then I read every result back with quarvo_result_float and check it equals i*3. I count mismatches instead of asserting on each one, so a failure gives a single readable number and not thousands of messages. Reading integers back as floats also checks the conversion along the way.